Right-clicking a row in the list box currently selects that row and reports a selection change, even though a right click is only supposed to open the list's menu. A right click should leave the selection and its signal untouched, while left clicks keep selecting as before.

ListBox derives from QListWidget and overrides only keyReleaseEvent, so mouse presses go straight to the base class. The base class treats a right-button press like any other press. It moves the current item and updates the selection, so the selection-change signal fires before the menu even appears. The fix is to override mousePressEvent in ListBox. I accept and swallow a right-button press there and pass every other button on to QListWidget::mousePressEvent. I could have tried to undo the selection afterwards or to block signals around it, but then the signal would still fire or the state would flicker. Stopping the press at the source is simpler. The release should not need handling, because the selection is probably driven by the press. Any menu opened through context-menu events should still work, since those come from a separate event path. I still need to confirm that for this widget.

The header needs the override declared under protected, and the source file needs to include QMouseEvent. The test extends the existing selection test. With row 1 selected, a right press and release on row 0 must leave Selection() at 1 and the spy count unchanged. A left click on the same point must then select row 0, which shows that left-button handling still reaches the base class.